The `--json` output of the show command is built by hand, with its own string escaping. Only a homemade strict reader in the tests checks that it is valid JSON, and only for one small preset. I want the output written by a real JSON writer, so scripts can rely on it for any preset or project, whatever the effect names and value texts contain. The tests should parse it with a real parser and check that every effect and value in the view comes through unchanged.

Today `renderJson` sits next to `renderText` in the file-view code. It concatenates the document piece by piece and calls `appendJsonString`, which escapes only quotes and backslashes and writes bytes below 0x20 as `\u00xx`. All other bytes pass through untouched. The only proof that this is valid JSON is the `JsonReader` test class, run against one 33-byte preset. That is a lot of fragile code, and its escaping rules are my own. Qt's JSON classes already handle escaping and structure correctly. So I will drop `appendJsonString` and the hand-built `renderJson` from the file-view code and build the document in the show command instead. It will use `QJsonObject` and `QJsonArray`, convert the UTF-8 `std::string` fields with `QString::fromStdString`, and serialize with `QJsonDocument` in indented form. This probably also keeps Qt out of the file-view code itself. `runShow` then writes the resulting `QByteArray`, casting its size for `fwrite`, and the text path stays as it is.

The layout will no longer match the old string byte for byte, so the CLI test cannot compare exact output. It should parse the output with `QJsonDocument::fromJson`, fail on any parse error, and compare `kind`, each effect's number, name and page, and each value's label, column, stored and text, in order, against `describeFile`. A check that a plain label like "Lo-Damp Freq" appears literally guards against needless escaping. A whole project file should get the same check, not just a preset. The old `JsonReader` test, and the `<cctype>` include it needed, go away.